The tool that renders every page of the editor's main window to PNG files draws its text with whatever fonts the machine has. The same pages can therefore look different from one machine to the next. Its pictures should use the editor's shipped faces, so they match the editor and each other everywhere.

Right now this renderer makes a QApplication, on the offscreen platform unless QT_QPA_PLATFORM names another, and goes straight to parsing its options. It never chooses a font, so labels and widgets take the system default. The editor's labels were laid out with DejaVu Sans. On a machine with other fonts the widths change, and text can shift or be cut off. The editor itself, the test runner, the gallery, the graph renderer and the window-shot tool all now make the shipped sans the application font through halvo::UseUiFontAsApplicationFont from controls/ui_fonts.h. This tool should do the same for consistency.

I call it right after the QApplication exists and before any window is built, so every widget inherits the font. I assume it registers the fonts itself. The test main calls RegisterUiFonts first, so I should check whether this tool needs that call too. A test that checks QFontInfo of QApplication::font() is "DejaVu Sans" covers only the test runner's own application font, not whether the font takes effect in this tool.